The HTTP body reader trusts the peer too much in three places. When a response announces both a Content-Length and chunked transfer encoding, the body is read as raw bytes, so the chunk framing ends up in the saved file. A chunk-size line that is not valid hex is treated as size zero, which silently ends the body as if it were complete. The trailer after the last chunk is read with no overall bound, so a peer can keep streaming it forever. Bodies should be framed correctly, malformed chunk sizes should fail loudly, and trailers should be bounded like heads.

Right now bodyFramingOf checks contentLength >= 1 before it looks at chunked. A response that carries both headers therefore gets BodyFraming::Length, and the chunk headers are copied into the target stream. I'll move the chunked check ahead of the length check. Chunks delimit the body no matter what length sits beside them, and the head parser is also being taught to report ContentLength as -1 in that case. That covers it at both levels. Only the ordering changes. HEAD, 304 and the other no-body cases still return None first.

In readChunked, chunkSizeOf currently hands back a plain uint64_t where garbage reads as 0. A bad line then looks exactly like the terminating chunk: skipTrailer runs and the body ends cleanly, truncated. chunkSizeOf is changing to return std::optional. Its tests pin what is refused: empty lines, a leading blank, signs, an "0x" prefix, stray letters, and anything past 63 bits. An empty result must raise ENetError with a new invalid-chunk-size text from NetTexts, so I need that include and that string. The cast to int64_t for transfer is safe only because sizes are now capped at 63 bits.

skipTrailer loops until an empty line. Each line is already limited by kMaxHttpLineLength, but the number of lines is not. I'll add up the line sizes and throw ELimitExceeded(kHeadTooLarge) once the total passes kMaxHttpHeadSize. I'm reusing the head bound and its message because the header comment says the trailer shares it. This count leaves out line ends, so the trailer bound is slightly looser than the head's, and that's acceptable. readLine's switch must also cover the new ParseState::TooLarge so the compiler stays quiet about the unhandled case. A LineParser probably never produces that state, so mapping it to EMaxLineExceeded is enough. Tests should check three things. A response with both headers and a chunked body saves only the payload. A bad size line raises an error rather than truncating. An endless trailer stops with the limit error.